The main dialog has buttons for saving a device info report, saving the log, opening help, and downloading the latest version, but clicking them does nothing because they are not connected to any behaviour. Users who need to send a diagnostic report or a log to support, or who want help or an update, cannot get them from the main window. Each button should do its job, and saving a report or a log must not collide with the background polling of the scanner.

At present the constructor of CCalverinDlg wires up some controls through OnClicked, for example the about box, which gets m_ServiceFlag and runs modally. IDC_SAVE_INFO, IDC_SAVE_LOG, IDC_HELP and IDC_DOWNLOAD_LATEST have no handlers. I am registering the four in the constructor the same way the about handler is registered. Help and download can go straight to OpenHelp and OnDownloadLatestVersion, which I expect to exist already; that still needs a check. Save info and save log talk to the device or take time, so they need their own handlers.

The poll timer is the main risk. If a poll fires in the middle of a report, two things would touch the device at once. So each handler calls KillPollTimer, then ClearStatus, does the work under a WaitCursor, and afterwards calls StartPollTimer(kPollPeriodMs). The report class, CSaveInfoReport, from a new header, gets a pointer to m_Context, the factory/shipment choice from ShipmentOrFactory(), and m_ServiceFlag, and then Save runs. Saving the report may connect to or disconnect from the scanner. To handle that, I record m_Context.connected before saving and pass 1 to PollScannerStatus if the state changed, otherwise 0. The log save does not touch the connection, so it always passes 0. I scope the WaitCursor in an inner block so the cursor comes back before polling restarts.

Tests should check three things. The poll timer must always be restarted after either save. A connection change during the report must lead to a PollScannerStatus(1) refresh. The report must receive the factory/shipment flag and the service flag unchanged. The resource IDs and the member declarations in the dialog header also need to be added.